The USB link's transmit wake-up event only exists between starting and stopping the transmit thread. Library threads can try to signal it before start, after stop, or while it is being replaced. That risks signalling a closed or half-replaced handle. The event should stay valid for the whole life of the link. Starting transmit twice should fail cleanly rather than clobber the running thread.

Today `StartTx` creates `kick_` with `plat::Event::createUnnamed(true, false)`. `StopTx` closes it after joining the thread, and the `catch` path in `StartTx` closes it too. Any other thread that kicks the link outside that window touches an invalid handle. Kicks during a restart race the assignment, since `kick_` is reassigned while other threads may read it. Nothing stops a second `StartTx` from overwriting `kick_` and assigning over a joinable `thread_` either, and that would terminate.

I'll create the event once in the constructor's initializer list and never close it in `StartTx` or `StopTx`. It is then released only when the object goes. The comment there states the lifetime rule. `StartTx` then only checks `kick_.valid()` and refuses if `thread_.joinable()`. I prefer this to guarding `kick_` with a mutex because the handle becomes effectively immutable.

The event is manual-reset, so a kick left over from before a restart may still be set. The thread loop probably tolerates a spurious wake, but that needs a look. Tests should cover StartTx/StopTx/StartTx cycles, a kick before start and after stop, and a second `StartTx` returning false while running.